The Remington reader and writer each carry their own bad-character record, reporter interface and line-tracking helper. The glyph-font converters and the byte-scan romanization code carry near-identical copies of the same three things. Every copy encodes the same rules: 1-based line numbers, line starts and positions, and an invalid-or-untransformable flag. These copies can drift apart, and a caller cannot feed one reporter to several converters. I want the Remington converters to report bad characters and track lines through the same shared facility as the other converters, with no change to the numbers that get reported.

Today `RemingtonReader::Convert` takes a `RemingtonReporter&`, and so does `RemingtonWriter::Convert`. Each keeps a `RemingtonLine`, which is a plain struct with public `line` and `start` fields. When a line-break action fires, each calls `NextLineAt(offset + 1)`, passing the 1-based position of the next unit. The reader counts bytes of input. The writer counts code points, and it advances `i` by `1 + Apply(...)` before it marks the line end. The report sends the key bytes or `int64_t{code}`, the line, the line start, the 1-based position and the invalid flag.

I am moving both converters onto the shared reporter and line tracker from RoutineKit, which the header will now need to include. The alternative is to keep `RemingtonLine` as a thin wrapper, but that leaves one more copy of the same logic. The tracker's interface is different. It exposes `line()` and `start()` as accessors. Its `EndAt` takes the count of units consumed, the 0-based offset just past the break, rather than the next 1-based position. So I pass `offset` and `i` as they are, without the `+ 1`. This relies on `EndAt(n)` setting the line start to `n + 1`, and I need to confirm that in its definition before I rely on it. Otherwise every line start after the first shifts by one.

The writer's report puts an integer code into the character slot, while the reader and the byte scans put a string view there. The shared record's character type, probably `ErrorChar`, has to accept both, and that needs a look. The Remington header drops `RemingtonBadChar`, `RemingtonReporter` and `RemingtonLine`. Every class that implemented `RemingtonReporter` must now implement the shared interface instead. The glyph encoder and decoder are changing the same way, and whatever bridges them to the public error callbacks probably needs the same edit.

Tests should pin the reported line and line start for a bad key or code that sits after one or more line breaks, in both directions. In the writer, one case should have a multi-code step just before the break, so that the count after `Apply` is exercised. Another case should cover a bad unit on the first line, where the start must remain 1. A third should have a line break as the very last unit, which must not report anything.